The helpers that start the other program and wait for it, awaitLine and runOther, live only inside the damage test file. The balance-window and opening-save tests also need another program to post while a window is open. The helpers should be shared so those tests can drive the same concurrent-posting scenarios.

Right now the damage test defines awaitLine, which reads lines from a QProcess until one starts with a given prefix and gives up after a 30-second wait with no new output. It also defines runOther, which starts ZF_OTHER_PROGRAM with the given arguments and returns true only on a normal exit with code 0 within 30 seconds. The balance tests now need runOther to post a cash expense of 30 ("post-one" with set path, user, leaf id, amount, note) between the user's click and the save. Copying the helpers into each test file would let them drift apart. So I am moving both into a shared OtherProgram.h in the posting test directory. The damage test includes it directly, and the balance tests include it as "../posting/OtherProgram.h".

The behaviour has to stay exactly the same: the 30-second limits, the prefix match and the exit checks. The header probably has to mark the functions inline, because several test translation units include it. ZF_OTHER_PROGRAM also has to be defined for each test target that includes the header, and that build setup still needs checking. The damage test's existing cases are the check that the helpers still work after the move.